The end-to-end tests cannot change the environment of the program they launch, so a test cannot start the program in a special mode, such as having the backup dialog treat a test folder as a removable drive. Tests need per-session control of the launched program's environment.

E2eSession starts the X server, the window manager and the program itself, but a test has no way to pass its own variables to the program. The backup dialog now takes its default removable-drive check from a settable query instead of always using IsRemovableDrive. Probably the program will switch that query based on an environment variable, so tests need a way to set one. I'll keep a map of name to value in the session and have callers set entries with SetProgramEnv. Setting the same name twice simply replaces the value.

Calling setenv in the test process would be simpler, but it would leak into xvfb, the window manager and later sessions. A per-session member keeps the setting scoped. The values only affect starts that come after the call. I still need to make StartProgram, and probably StartSecondCopy, apply the map in the child before exec. A test should check that a value set before starting reaches the program.